Loading a document today accepts any file up to the format's hard ceiling. A hostile or runaway file can make load() spend large amounts of memory and time before it fails. Loads need caller-adjustable bounds on size, operation count, object count and nesting depth. A file past a bound should be refused early, with an error that names the bound.

Right now the reader has a fixed body ceiling: decompress refuses a body above kMaxBody with "document too large". Nothing bounds how many ops a file declares, how many objects it creates, or how deep they nest. Objects do get a depth from their parent in create_object. A caller cannot tighten any of this. I want one plain struct of limits in the public header, with defaults large enough that real documents never hit them: 1 GiB decompressed body, 50 million ops, a million objects, depth 200. Callers who need bigger loads can raise them. A struct passed to load() keeps the API to one extra argument, and it can grow later without breaking callers.

Each check goes where the quantity is first known. The body size is known from the zstd frame header, or from the raw length when the file is uncompressed. The op count is known from the header. Object count and depth are known as objects are created. That way memory isn't spent before the refusal. Every error message must contain the limit's field name, e.g. "max_depth" or "max_bytes", so the user knows which one to raise. The root object is not counted toward max_objects. The test should build a 300-deep map chain and a 3000-character text. Each limit, including the default max_depth, should refuse the file with its own name in the error. Raised limits should load both files intact.